Our tests need a folder tree nested deeper than a full path can name, with a file at every level, so we can check how the folder-walking and tree-scanning code copes with very deep trees. Today there is no easy way to build one, because making it from one long path fails once the path gets too long.

The test support file already has helpers for writing a test file, making UTF-16 content and building fixture paths. It has nothing for deep trees. The obvious choice, QDir::mkpath on one long path, stops working once the full path goes past the system's path length limit, and that limit is exactly the case I want to test. So I make only the top folder with mkpath, then go down one level at a time using descriptors. At each level I call mkdirat to create "d", openat that "d" with O_DIRECTORY, close the parent, and write a one-byte file "f" inside the new folder. Each call names a single path component, so the total depth never hits the path limit. This needs unistd.h for close and write.

Edge cases: if mkdirat or openat fails, the descriptor becomes -1, the loop stops and the helper returns false, and a partly built tree stays on disk. There must never be more than two folder descriptors open at a time, and every descriptor must be closed, including the last one. I use O_CLOEXEC so a program started through exec does not inherit these descriptors. Tests that use this helper should check that a scan or walk of such a tree either finishes or stops cleanly instead of failing on the long paths. I also still need to check whether QTemporaryDir can delete a tree this deep afterwards.